The web page draws its first paint from data that a small generator emits before the engine module loads. That data has buttons, faces, captions and speech, but no accessible names or descriptions for the menus and displays. Until the engine loads, screen readers have nothing proper to announce for those elements. The web page should carry the same names and descriptions the desktop's menus and displays give to screen readers, keyed by element id. Both front ends should also stay in step from then on.

Right now the desktop keeps the menu texts in a file-local kMenuSpeech array inside the menu accessibility code. The display texts sit in kDisplayTexts inside the display accessibility code, indexed by Label order. The generator that writes the page's JSON cannot reach either array, so the page has no source for these names. Copying the strings into the generator would let them drift from what the desktop says. Instead I move both sets into one shared table header that exposes kMenuNames and kDisplayNames as arrays of a common SpokenName row holding objectName, name and description. The desktop code then iterates or indexes those arrays. The display lookup keeps its which-minus-one indexing, so the table order must still follow the Label order. Display rows now need an objectName too, and it has to match the element ids the page uses.

In the generator I add NamesAsJson. It walks both tables through std::span so one loop covers arrays of different lengths. It writes a flat object from objectName to "name|description" and puts it under a "names" key next to speech. Commas are written whenever the output already holds more than the opening brace. Escaping goes through AppendJsonString. A test should check that every menu and display id appears once, with the exact pipe-joined text. Whatever reads the page data probably needs updating to consume this key.